The engine lock is spelled out as `std::recursive_mutex` at every lock site, in the synths, hosts, tests and benchmarks. The lock's kind should be chosen in one place, so it can be changed or instrumented later without editing each site. Behaviour must not change.

Today each engine entry point, such as `loadWaveData`, `clearWaveData`, `saveKitData`, `loadKitData`, `setPatch`, `init` and `reset`, takes a `std::lock_guard<std::recursive_mutex>` on `m_Mutex`. Accessors like `getEngineMutex`, `getMutex` and the `engineMutex` override return a `std::recursive_mutex&`. So the concrete type leaks into every caller. I'll introduce one named engine-lock type and replace the spelled-out type everywhere: member declarations, accessor return types, the override in the test shell, and the guards in synth code, tests and benchmarks.

The new type must stay recursive. `exportKit` holds the lock and then calls `saveKitData`, which locks again. `importKit` does the same with `loadKitData`. A plain mutex would deadlock there. It also has to satisfy `lock_guard`, and whatever the audio path uses, which probably includes a try-lock given the silent-block test; that still needs a look.

Tests should pin down two things. Nested locking from one thread must still work, as in export and import. A block rendered while another thread holds the engine must stay silent.